Timers on the POSIX event loop fire up to a millisecond late, because the wait is counted in whole milliseconds from when it begins. Chains of timers, such as a paced reply or a request after a reply, add those delays up. At the simulator's baud rates a byte lasts well under a millisecond, so replies get stretched. The wait should end when the next timer is actually due, to the microsecond.

Today PosixEventLoop::waitForEvents takes its wait in milliseconds and hands it to poll(). It clamps the value to 1 << 30, and a negative wait means wait indefinitely. poll only accepts whole milliseconds, so any finer timer resolution in the loop is lost at this point. The shared loop is moving its timers to microseconds of the steady clock, and the base's virtual becomes waitForEvents(waitUs). This implementation has to follow that change, and the header's parameter name has to change to match. I'm switching to ppoll, which takes a timespec. I'll split the microseconds into seconds and nanoseconds. I'll cap the value at 1 << 40 µs so the arithmetic stays sane, and I'll pass nullptr when the wait is negative so the call blocks. The signal mask argument is nullptr, so signal handling through the pipe stays as it is. A return of zero or less still just returns. Windows cannot wait finer than a millisecond, so there I round up, so that its wait never ends before the timer.

A test should pin down three things: a timer a few hundred microseconds out fires close to its due time and not a millisecond later; a negative wait still blocks until an fd event; and a very large wait is capped without overflowing.